The pool's main thread can only wait until every buffer it has handed over is given back. For counting the diagnostic lines owed before a point it has already passed, it should be able to wait only until the jobs handed over before that point are done, while later jobs keep running. Today the whole pool has to drain, which stalls work. The results must stay exactly what counting at that point would have given.

In RingHandOver a producer waits on room_ until handed_ equals done_. The consumers' giveBack recomputes done_ as the minimum over doneBy_. It reports that producers should be woken only when producersWaiting_ is above zero and claimed_ minus done_ is at most leave_. That condition tracks how much is still in flight. It cannot express "the first n are back". A producer that only needs done_ to reach some n would not be signalled while later claimed buffers are still out, so it would sleep until the in-flight count happened to fall.

I am adding a wait for the first n given back. It returns at once if done_ is already at least n. Otherwise it sets leave_ to 0 and records n in a new guarded field, wanted_. It counts itself in producersWaiting_ and loops on room_ until stop_ or done_ reaches n, then resets wanted_ to kNoLimit. giveBack also wakes producers when done_ has reached wanted_. With kNoLimit as the resting value, the existing wake behaviour is probably unchanged for the other waits. A single wanted_ is only sound with one such waiter at a time. That fits the main-thread-only use in WorkerPool::owedBefore, but it is worth a look. stop_ must still end the wait. A test should hand over several jobs, hold a later one back, and check that the wait returns once the earlier ones are given back. It should also check that stopping unblocks it and that an already-reached n does not block.